Each daemon function that writes a setting through GConf manages its GError by hand: it declares it, checks it and frees it. That repeats the same cleanup in many places, and any new early exit could leak the error. The daemon code should release these errors automatically, the way the status menu already does, so that no exit path needs a manual free.

Right now store_frequency_setting declares a raw GError pointer and passes its address to gconf_client_set_int. When the pointer comes back non-null it prints the message and then calls g_error_free. That is correct, but the same hand-written pattern appears in nearly every daemon function that makes a GConf or D-Bus call. The status menu already has std::unique_ptr owners for GError and GObject. I want to move those into a shared glib_owners.h that both parts include, and not write yet another local deleter here.

For an output parameter a plain unique_ptr is awkward, because I would have to take the address of its inner pointer. So the shared header gets a small kesa::ErrorSlot. Its out() hands over the GError** slot, it tests as a boolean, it supports ->, and it frees the error when it goes out of scope. That lets me drop the g_error_free call here. The behaviour stays the same: the same message text is printed, and the function still prints nothing when no error comes back. The other callers move over in the same change: the enabled setting, the stored-frequency read, the region query and the startup bus calls. The status menu header keeps its names by re-exporting kesa::ErrorOwner and kesa::ObjectOwner. A test should check that a failed set prints the message once and frees the error, and that a successful set leaves the slot empty.